When the app gets a termination signal (say SIGTERM) while a modal loop is waiting for the user, it stays stuck. That loop might be our own dialog, a run's error box, a menu, the folder picker or a message box. Nobody may be there to answer. On a termination signal, every loop that waits for the user should end promptly so the app can shut down cleanly. A run that is in progress should still stop and commit.

The message queue module tracks our own nested loops in GetModuleState().loops, each with a LoopKind. DrainMessageQueue runs a Drain loop over processEvents. Nothing can close them all at once. Modal frames carry a dialog whose EndDialog we control. Qt runs some loops itself, though: popup menus, the folder picker and QMessageBox-style boxes. So I need a single EndAllModalLoops that ends each Modal frame's dialog with IDCANCEL. It then closes active popups one by one, stopping if a close is refused so the loop can't spin. Finally it rejects any visible top-level QDialog. That needs QApplication and QDialog includes.

The dialog side watches the termination wake pipe with a QSocketNotifier. It disables the notifier on firing because the pipe stays readable. If a run is active it sets m_stopRequested, and it skips the error box in RecoverFromFailedRun after a signal. A test should raise the signal while an error box, a menu or the picker is open and check that every loop returns and the app exits.